The export window gets slow when the lists of taxpayers hold thousands of entries. Each check of whether a taxpayer code is already in the offered list or the chosen list scans the whole list, so filling the lists and moving taxpayers between them takes time that grows quickly. The lookups need to answer without walking the list. Their results must not change: the first position holding the code, or 0 when no position does. They must stay correct after a record is removed from the middle of a list and after a list is cleared, because the export's line order depends on these positions.

Right now each of the two lists, contri_ and contriExp_, is a plain std::vector of RegistroContribuyente. TablaContriPERTENECE and TablaContriExpPERTENECE call a static Posicion that walks the vector looking for the code. A static Indice turns a one-based position into an index and probably raises vb::errSubindice when the position is out of range. The membership checks run for every taxpayer offered or copied, so with thousands of records the total cost is roughly quadratic.

My plan is to turn Tabla into a small class. It keeps the record vector plus a QHash from code to first position, and the only ways in are Anadir, Borrar and Vaciar, so the index cannot drift away from the vector. Cuenta, Posicion and Elemento take over the counting, lookup and element access. An alternative is to keep the vector and maintain a separate hash in the window model next to every push and erase. But the model already touches the tables in several places, such as adding, deleting, clearing and copying between tables, and keeping the index inside the type is less fragile.

The delicate case is Borrar. Every record after the removed one moves down a position, and the removed code may still appear later in the list, so its first position has to be found again, not simply dropped. Rebuilding the positions after the removal point is simplest and still linear. Anadir may only record a code the first time it appears. Vaciar must empty both containers. Out-of-range positions must still give errSubindice. The test should check that 7 and 9 report 1 and 2 after the list moves down, that a removed 3 reports 0, and that PERTENECE returns 0 on both lists after clearing.